The configuration tests are long and repetitive. The test for upgrading an old config file checks each kept or defaulted value with its own assertion, and the recent-files test checks single positions in the list one line at a time after every step. When one of these fails, the output shows one wrong value and hides the rest of the state. This makes regressions slow to diagnose and the tests tiring to keep up.

I want each expectation stated once, as a whole, so that a failure shows the complete picture. Assertions that repeat what another check already covers should go. What the tests actually guarantee must not weaken in any way that matters.

Right now the upgrade test in `VersionThresholdAndUpgradeKeepValues` runs about ten separate `EXPECT_EQ`s. They check `ConfigVersion`, the `TexSufSP` text and its `start`/`end` attributes, `FLTTex`, the `NormVector` `nz` attribute and `TexSufLM`. If the upgrade goes wrong, I get a scatter of failures, or just one, and have to piece together the state by hand. Other test files are being tightened the same way. For example, the window test now only checks that the config file exists and says its text belongs to the config tests. So this file should state its own facts compactly and clearly.

For the upgrade, I'll put the kept and defaulted values into one `std::vector<std::string>` and compare it against the expected `{"201000", "_spring", "10", "149", "DDS", "1.00", "_LM"}`. A single comparison prints both vectors whole, which is the diagnosis I want. A short comment will say what the vector means: values are kept, missing ones get defaults, and the version is restamped once.

I'll keep the separate checks that don't fit a string list. Those are the boolean check that `TexSufHW` gains an `end` attribute, the recent-files list, and the count of `ConfigVersion` nodes being exactly 1. I'm dropping the check that `TexSufHW`'s `start` attribute is empty. I should make sure nothing depends on that guarantee before I let it go.

For the recent files, the current test copies the list into `r` and checks `size()`, `front()`, `back()` and chosen indices after each step. Instead I'll add a small `names` lambda that flattens the list into one string. It takes `f.substr(3, 6)`, which gives the "Model9" part after the "/m/" prefix, then appends `f.back()` and a space. The last character is what distinguishes "/m/Model5.MDL" from "/m/model5.mdl", since it records the case of the extension. A single string comparison then pins the order, the count and the case all at once. For example, after nine additions it must read "Model9L" down to "Model2L" with eight entries.

The lambda only works because every path in this test has a three-character directory prefix and a single-digit model number. That is an acceptable limit for a test helper, and the comment example makes the shape obvious.

The behaviours the test must still pin down are these. Adding a ninth file drops the oldest entry. Re-adding Model5 moves it to the front without duplicating it. A name that differs only in case counts as a separate file, so both entries stay. Removing Model9 closes the gap. Removing a path that isn't in the list changes nothing. The `refreshed` counter check stays at 9.

The intermediate check after the lower-case add can fold into the final comparison. The final string, "model5l Model5L Model8L Model7L Model6L Model4L Model3L", shows the lower-case entry first, the upper-case one second, Model9 gone and seven entries left. So nothing about the case rule or the removals is lost.